KIRO ignores anything given on its command line. It always opens the configured start page, so it cannot be launched with a link or a local file, for example by a desktop "open with". An address given at start-up should open in place of the start page. The start page should stay the home page.

Today main builds the QApplication, sets the application name, loads resources and installs the message box handler. It never looks at the arguments. Form_Load then puts kiro::FstHpAdrs into the address box and presses Enter, so the start page is the only possible first page. I want main to hand the leftover arguments to the command-line code. By the time QApplication is constructed, Qt has already removed its own options from QCoreApplication::arguments(), so I pass arguments().mid(1) and skip only the program name. Form_Load should then ask for the start-up address instead of reading FstHpAdrs directly. FstHpAdrs itself stays untouched, so the home button still goes to the start page. I also set the desktop file name to the application id, which probably lets a desktop entry be matched to the running window.

Edge cases for the parser: options it does not know, such as -reverse, must not be mistaken for an address. Relative paths, paths with blanks or #, and folders should become file URLs. Bare host:port/path and Japanese text need scheme handling and encoding. Blanks around an address should be trimmed. Tests should pin all of these down. They should also check that the start page is never requested when an address is given, and that home still returns to it.